The print-range dialog ("Print Calendar") shows all of its visible text as fixed English literals. That covers the window title, the printer combo's accessible name, the Increment group with its Year/Month/Day choices, the Step label, the Collate check box, the form captions for Printer, Pages and Copies, and the Setup button. None of this text can be picked up by Qt's translation tools, so a localized build still shows English in this dialog. Every user-facing string in it should be translatable, including the accessible name. Object names used for lookup must stay untouched.

Right now PrintRangeDialog builds everything with QStringLiteral. That is fine for object names like "PrintRangeForm", "PrinterCombo", "IncrementGroup" and "YearBtn", which are identifiers and must not change with the language. It is wrong for text the user reads, because lupdate never extracts it and no installed translator is ever consulted. The affected strings are the title "Print Calendar", the accessible name "Printer", the group box "Increment", the three unit buttons, "Step:", "Collate", the form row labels "&Printer:", "Pages:" and "Copies:", and the "Setup" button passed to FormButton.

The fix is to wrap each user-facing literal in tr() inside the constructor. The dialog is a QDialog subclass, so tr() resolves to its own class context, probably under the dw namespace, the same way the sibling dialogs are being converted. I could translate at the helper level instead, inside UnitButton or FormButton, but those helpers receive already-built QStrings and are shared, so the call site is the right place. A static caption table with QT_TRANSLATE_NOOP, as the printer settings grid uses, isn't needed here because every string is a direct constructor argument. Object names stay as QStringLiteral so tests and lookups keep working in any locale. The accessible name gets translated too, because screen readers speak it.

One edge case is "Day". It also appears in the date-set dialog, where it means the day of the month. Here it means advancing one day per page. Both live in different contexts anyway, but a translator comment ("//:") saying this is the print increment helps pick the right word. "Year" and "Month" are less ambiguous, so I leave them uncommented. The "&Printer:" mnemonic stays inside the translatable string so translators can move the accelerator.

Beyond this file, the other dialogs in the output and date UI get the same treatment. The project's translation source files will need regenerating with lupdate so the new entries exist. I should check whether OkButton and CancelButton already translate their own text, since this dialog relies on them. I also still need to look for tests that locate widgets by visible text rather than object name; those would break in a non-English locale and should switch to object names.

A test should confirm that the dialog still exposes the same object names and the same default state: Month checked and Collate checked. With no translator installed, the visible texts and the printer combo's accessible name should still read in English. Ideally another test installs a QTranslator with a known entry in the dialog's context and checks that the title or the "Day" button text actually changes.